Process start-up is slower than it should be because runtime initialisation clears the whole runtime state, including every process-wide record that upper layers attach (file slots, console state, key queue, input context). Clearing those larger records touches every one of their pages even though the process already starts with them zeroed. Initialisation should leave the records as the process started them, while tests still get a fully cleared state between cases. The header's comments should state what each entry point clears and what a registered record must guarantee.

At present runtime_init, when the counter goes from 0 to 1, clears the process layer's state and walks every StatePart calling its clear routine. It then sets the floating-point unit and registers runtime_shutdown with the exit path. StatePart names runtime_init as a friend so that it can reach clear_ and next_. Because the part records are static storage, the clearing pass at start-up does nothing useful in a fresh process. It only touches every page of the larger records, and that is the cost I want gone.

The plan is to move the clearing out of runtime_init and into runtime_reset. Tests are the only place that needs a fresh state inside one process, and runtime_reset already forgets earlier initialisation and exit handlers before initialising again. The friend declaration therefore moves from runtime_init to runtime_reset. runtime_init now only takes standard input as the input stream, sets the floating-point unit and registers the exit handler. I keep the parts' shutdown path through runtime_shutdown as it is. I could instead leave the clearing in runtime_init but skip it on first entry. That keeps a hidden branch, and the reset path is the clearer owner. All of this depends on one contract: every part must be static storage whose zero or constant initial state is exactly what its clear routine restores. I document that contract on StatePart. Each existing part probably needs a check that it meets it, for example that no record relies on clear setting a non-zero default.

In the implementation file, runtime_init loses its clearing loop and runtime_reset gains it, ahead of re-initialising. A test should dirty a part's record, call runtime_reset, and check that the record reads as cleared. It should also check that a first runtime_init still leaves the state zeroed and the exit handler registered.